The decoder's mode is carried as two independent switches, robust and archive. This allows contradictory combinations, and several places have to agree on which switch wins. I want the mode to be one choice among plain, robust and archive, with archive still winning when both are asked for. Stored settings should keep reading and writing the two old switches.

Today this file opens inputs by checking the archive flag in the decoder settings. It uses that flag to decide whether a source keeps its own sample rate via KeepOwnRate, and whether all inputs must share one sample rate. With the settings moving to a single mode field, the archive boolean no longer exists. Both checks become comparisons of Settings().mode against DecoderMode::Archive. The behaviour should stay the same, since only archive mode ever triggered these paths. Robust alone never did, so a separate robust flag needs no handling here.

The larger change is elsewhere. Decoder creation switches on the mode. The archive decoder receives its settings in the constructor instead of having its inner robust decoder's flags rewritten on every buffer. Option parsing has to make archive win over robust whichever order the flags come in, and the stored-settings layer maps the mode to and from the two old keys. The tests should pin the parsing precedence both ways round and all four stored combinations. This file's own behaviour is probably already covered by the recording test that decodes in archive mode.